The command dispatch table maps bare integers such as 40002, 40121 and 40154 to their handlers, and it keeps its own private copy of the export pop-up menu id. The same numbers are repeated in the menu syncing code, the keyboard shortcut tables and the toolbar definitions, sometimes with a comment saying what they mean and sometimes without. That makes it hard to tell what a table entry does, and easy for one copy to drift from the others. I want every one of these places to refer to each command and menu by a single shared, meaningful name, and the behaviour to stay exactly as it is now.

The dispatch table in the anonymous namespace is a static std::map from int to a Handler function pointer. Each entry is a captureless lambda that takes MainState and a window index. The keys are raw resource ids in the 40000 range. The only named constant is kExportMenu, which is 30003 and is passed to WMenuFloating when the Export button's command, 40102, arrives. Three graphics export entries also pass their own id back into ExportGraphicsFile, so each of those numbers is written twice in the same line.

The real issue is duplication across files. The main-menu sync code defines its own kZoom, kSplitWindow, kDrawArcs and others, plus arrays of bare ids. The keyboard shortcut tables spell out 40049, 40047 and so on, with comments giving the names. The shot window toolbars use 30102 and 30107 directly. Nothing ties these copies together. A typo in any one of them silently breaks a menu tick, a shortcut or a dispatch entry, and no compile error warns about it.

The fix I prefer is one shared header in resources holding every command and menu id, using the kCmd and kMenu prefixes and kToolbar for the toolbar ids, and including it wherever the ids appear. I could instead keep local constants per file, the way the sync code already does. That only spreads the duplication around under nicer names, and the file-local kExportMenu here is exactly that pattern. I could also build an enum, but the handlers, Tick and WMenuFloating all take plain int, so constexpr ints avoid casts at every call site. In this file that means the table swaps each numeric key for its kCmd name, the export lambdas pass the same named constant to ExportGraphicsFile, the pop-up uses kMenuExport, and the local kExportMenu goes away.

The main risk is getting a mapping wrong while renaming. For example, 40009 has to become kCmdFitToForwardModeling, and 40173 has to become kCmdVelocityInsteadOfData, which keeps SetDataDisplay mode 6. The integer arguments to SetDataDisplay and SetModelDisplay stay as they are; only the keys change. PanCommand keeps its -1 and 1. Each name's value in the header has to match the number it replaces, or dispatch quietly goes to the wrong handler. A clash in the header also matters: if two names resolved to the same value, the map initializer would keep only the first entry for that key and drop the other without complaint.

The other files need matching edits. The menu sync code drops its local ids and rewrites kDataItems, kDataMenus and the display and difference arrays in terms of the shared names. The keyboard tables lose their explanatory comments because the names now say it. The toolbar definitions use kToolbarShot and kToolbarShotGrmForm. Some ids appear in more than one file, such as 40017 for Zoom, 40012 for Print and 40103 for Help Contents, and those must all point to one constant each. I should also look for any remaining bare 400xx or 300xx literals elsewhere that this sweep might miss, such as the resource scripts themselves.

A test should pin the numeric value of each constant to the id it replaced, so a later edit to the header cannot move a command. It would also help to check that every constant is distinct, and that looking up each former id in Table still finds a handler. A dispatch test through the table for a few entries, such as the export ones that pass the id through, would confirm that behaviour is unchanged.